When a user picks a binary file by mistake as an Intel HEX file, the error message quotes the whole faulty line verbatim. That can be a megabyte of raw bytes that won't fit a message box. The quote should stay short, readable text whatever the file holds.

Today quotedLine just wraps the line in " Line from file was: (…)." with no limit and no filtering. A file with no line break makes the whole file one line, so the message carries all of it, including control and non-ASCII bytes, straight into a dialog. I'll cap the quote at 60 characters and show every byte outside 0x20–0x7E as \xNN in uppercase hex. Escaping, rather than dropping or replacing bytes, keeps the message truthful about what the file held.

The cap counts displayed characters, not input bytes. Before appending, I check whether the next piece (1 character or 4 for an escape) would push past 60. If it would, I append a U+2026 ellipsis and stop, so an escape is never split. A line of exactly 60 printable characters still shows whole. At 61 it is cut to 60 plus the ellipsis, and fifteen escapes fill the limit exactly.

The existing test that expects a long line quoted whole must change to expect the cut. New cases should pin down:
- the 60/61 boundary,
- the escapes, including tab and 0x7F,
- a binary megabyte.

A fuzz check should bound the message length and allow only printable ASCII plus the ellipsis.